Tests have no way to choose what kind of drive a path sits on, so any behaviour that depends on whether a folder is on a fixed, removable or optical drive follows the real machine's mounts. Tests should be able to script the drive kind per folder.

The test home already bundles fakes for the prompter, URL opener, process control and sleeper, each behind a seam that a replacement can be installed into. Drive classification now gets the same kind of seam: an interface whose default asks the mount table through DriveKind. My plan is to add a scripted classifier to the test home, so a test can say "this folder is removable" without a real device. A map from folder prefix to drive-kind code is enough, since tests work inside a temporary directory. Any unmatched path gets 1, which is the fixed-disk code.

The lookup walks the QMap in key order and returns the first prefix that matches. It does not pick the longest match, so nested prefixes can shadow each other, and tests should keep them disjoint. I still need to check that the test home installs this fake when it starts and puts back nullptr when it ends, the way it probably handles the other fakes. A test should show two things: a path under a registered prefix gets the scripted kind, and any other path is treated as a fixed disk.